When the article work list is missing, or a demo list has just been made, the message box names the list's file by gluing the program's directory to the file name with a hard-coded backslash. On a system whose paths use forward slashes, this gives a mixed path like "/dir\ARTIKLI.DBF" that matches no real file. The message should name the file the way the system spells its path. That way the operator, or a log reader, can find the exact file. The listing view's box should show the same path with no stray backslash.

Right now ARTIKLI_PRINT builds its "NIJE FORMIRANA RADNA LISTA" error, and TEST_SPISAK_ARTIKALA_NAPRAVI builds its "Napravljen je Test spisak artikala" notice, both as base::GDE_EXE() + "\\" + work_list_name(). The same file already builds a native path in `file`, and passes it to rt::file_exists and open_work_list, and into the failure message in the test-list builder. So what the code checks and what it tells the user can differ. I want both messages to use work_list_file(), so every message gets the path from one place. I would rather not just swap the separator in each literal, because that leaves the same trap in every other caller. The bulk-programming "STOP-RADNA LISTA ARTIKALA" boxes show the same pattern, and their expectations move to "/ARTIKLI.DBF" as well. I should probably grep the other modules for GDE_EXE() + "\\" to catch any more.

In these tests the expectations change from dir_ + "\\ARTIKLI.DBF" to dir_ + "/ARTIKLI.DBF", both for the refused plain listing and for the demo-list notice. I also want to cover RADNU_LISTU_ARTIKALA_VIDI with no list present. Scripting "1", it should return NIL and raise exactly one box. That box must contain dir_ + "/ARTIKLI.DBF" and no backslash anywhere in it. Testing for the absence of a backslash is looser than matching the whole text. It pins down the point of the change without tying the test to the box's exact wording.

One edge case is dir_ itself. If it ever held a backslash, the no-backslash check would fail for a reason unrelated to this change. The fixture probably uses a forward-slash temporary directory, but I should confirm that.